When a visitor of the shell BVH self-walk or pair walk says that a leaf pair only needs counting, the walk still calls the visitor's count once for every overlapping face pair in that leaf pair. For the containment check that is per-pair overhead on a path whose only job is to tally candidates against a budget. The count-only path should instead hand the visitor all of a leaf pair's overlapping pairs in one call. The traversal counters, the candidate counts, the budget-exceeded flags and the exact stopping point must stay identical to visiting each pair one at a time.

Right now the leaf loop tests each box pair, and under LeafCountingVisitor with countOnly set, it calls visit_.count() for each overlapping pair. A false return stops the walk after the leaf checks made so far have been added to budget_.leafChecks. So each candidate costs one visitor call plus the check inside it, and a leaf pair yields exactly one candidate per overlapping pair within the remaining traversal budget. The containment visitor's count() compares candidatePairs with candidateBudget, sets candidateBudgetExceeded when they are equal, and otherwise increments.

I want the concept to require countUpTo(n), returning how many of the n pairs it accepts. A return below n means the next pair would have stopped the walk. The walk then needs a separate count-only leaf routine, countLeaves. It looks only at the allowed pairs, the smaller of the leaf pair's total and the traversal room left, and it records overlap flags in visiting order. After one countUpTo call it can work out where a partial acceptance would have stopped and charge leafChecks to match. Batching through countUpTo, and not keeping a per-pair count() loop, is the point. The comment on the flag word says it holds at most 64 allowed pairs, so I need to confirm that the leaf sizes really stay within that.

In the containment visitor, count() becomes countUpTo(1) == 1. countUpTo fills the remaining room and flags the overflow once n is larger than the room. This keeps the old semantics: with zero room, count() fails and sets the exceeded flag.

The test should build a self BVH over random boxes. It then walks it twice with a counting visitor, once unbatched and once batched, across several traversal limits and candidate budgets, including 0. It must pin down equal return values, node visits, leaf checks, exceeded flags, candidate totals and refusal. That covers a stop from either budget landing partway through a leaf pair.